The current-loans analysis page (books or periodicals on loan) pages through its rows slowly on large databases. Every page and every count goes through the full joined query with reader, holdings and title tables, even when the location filter and search need none of those joins. Paging and counting should stay quick whatever the kind, the user's location restriction or the search term. The rows shown and their order must not change.

Right now setKind builds the location filter as a local PageCondition and folds it into table_joinField, which becomes search_condition and search_values. Join_seachString starts again from table_joinField and ANDs in whatever ListSearch::term returns. The pager has only that full FROM and condition to work with, so it has no way to pick out a page's keys cheaply. It has the key-plan fields key_from, key_column, key_order and the count fields, and I'll set them through a new useKeyPlan helper.

The plan comes from AnalysisQueries::currentLoansKeys. It needs the query, the kind text, the location filter on its own, the search column and the search term on its own. That means the filter has to live in a member, m_filter, so Join_seachString can reach it later. The search term also has to be held apart from the merged condition rather than ANDed straight into c. I keep it in a PageCondition that stays empty when no term is returned. Then c.andTerm(searchTerm) should probably be a no-op when it's empty, which keeps search_condition the same as before. That is worth checking in PageCondition::andTerm.

In setKind I pass an empty column and an empty term, so the key plan is just the borrow table plus a store join when a filter is set. Searching on a reader column adds the tb_reader join. Searching on the title column adds the store and title joins. Changing the kind has to rebuild both the filter and the plan.

Tests should check that the keys and their order, bor_date then zl_id, match the full query. They should cover each kind, with and without a location filter, for a reader search, a title search and no search, and the counts should agree with the full query's count.